The Whisper model still depends on an OpenMP parallel loop to add the encoder positions, and at load time it checks for the OpenMP build of OpenBLAS. The compute backend is moving to oneDNN for single precision with a shared thread pool. Whisper needs to follow so that it runs on the same threads and checks the libraries it actually uses.

Right now `WhisperModel::load` calls `inf::requireOpenMpBlas()`. In `encode`, the positions are added to `x` over `t * d` elements with an `omp parallel for schedule(static)`. The backend is changing: single precision goes to oneDNN, held to one thread per call, and the work is cut into tiles that the threads of a shared pool claim. Under that design, a stray OpenMP region starts its own team, which competes with the pool for cores. Also, the old check name now only forwards to `requireComputeBackend`. So I'll call `inf::requireComputeBackend()` directly and include ComputePool.h.

For the position add, I'll use `inf::parallelFor(t * d, 65536, ...)` with a first/last range lambda, the same way the Parakeet encoder now handles its elementwise loops. I'm reading the second argument as the least number of elements per piece, so small inputs stay on one thread. The old loop had no `if` clause, which makes this a small tightening rather than a change in meaning. The result should match elementwise for any `t`, including a `t * d` that isn't a multiple of 65536. A test could run the encoder with one thread and with several and compare the outputs. That comparison still needs to be added.